A company or newspaper name made only of characters that draw nothing, such as zero-width spaces, joiners, Hangul fillers or blank Braille cells, is probably kept as a real name today. Headings, titles and file names then look empty but are not. Such a name should count as no name, the same as a name of blanks only.

The settings rules already empty a company name that is only blanks. "   " and tabs with a no-break space store "" and count as a change from "Nimbus". RenameNewspaper likewise turns " \t " into "". The check probably asks whether the plain name is blank, and blank means whitespace only. A name of U+200B, or a Hangul filler, a space, U+2800 and U+2060, is not whitespace, so it probably survives as an invisible name. The cause lies in that blank test. The fix is to widen it to "shows nothing" in the shared name code, which the company and newspaper rules then reuse. I should not add a separate filter in each rule.

In the company table, the new cases store "" and count as a change from "Nimbus". The existing "  Orbit  " row still keeps its blanks. For the newspaper, I first rename it to "The Byte" and then pass U+200B, U+200C and U+FEFF. That way the empty result proves this rename emptied it and is not left over from the blank rename before it.